The interrupt watcher's public header pulls in POSIX-only pieces such as signal.h, sigset_t and std::thread, so anything that includes it is tied to POSIX. The header should expose only the handler-based interface, so a non-POSIX implementation can sit behind it later and including code stays portable.

Today InterruptWatcher keeps its handler, the old sigset_t mask and the std::thread as members, plus a private watch() method. That forces the header to include signal.h and thread, so every includer sees POSIX types. A sibling `#ifdef` inside the class would fix the compile, but it keeps leaking platform details into every caller. I'd rather hide it all behind a forward-declared struct Watch held in a unique_ptr. The destructor is only declared in the header and its definition is in the .cpp, so the unique_ptr of an incomplete type still works. The explicitly deleted copy operations and the unique_ptr member leave the class non-copyable. The header comment drops the signal list as universal fact and marks it as POSIX behaviour.

In the source, Watch owns the handler, oldMask and thread, and run() moves in unchanged from watch(). One edge case: the thread lambda now captures the raw Watch pointer, not `this`. That pointer stays valid because the destructor joins the thread before watch_ is freed. The includes move into the .cpp: signal.h and thread go there, and cerrno drops out since nothing in the file uses it. A test should check that the handler still fires on SIGINT, SIGTERM and SIGHUP. It should also check that destruction stops and joins the thread and restores the caller's prior signal mask.